Drawing one in-memory image onto another is slower than it needs to be. Flipped blits, stretches, transformed blits and textured triangle lists copy the entire source image's pixels on every call, even when the source is a different image from the destination. Only drawing an image onto itself needs that protection. The nearest-neighbour stretch also does more per-row work than needed when an opaque image is drawn plainly and scaled up. These draws should get cheaper without any change in their output, and drawing an image onto itself must still read the untouched original pixels.

Today `Blit` handles the self-draw case correctly: it fills a local vector from `pixels_` only when `source == this` and otherwise reads `source->pixels_` directly. `BlitFlipped`, `Stretch`, `BlitTransformed` and `BlitTriangleList` don't make that distinction. Each one takes a by-value copy of the whole source vector up front. So every flipped sprite, every stretch and every textured triangle batch allocates and copies a full image, which for a large texture can cost more than the drawing itself. The copy only matters when the destination and the source are the same object, because writes into destination rows would otherwise change pixels that are still to be read.

I'll pull the `Blit` logic into one private const member, `ReadablePixels(source, selfCopy)`. It returns `source->pixels_.data()` for a foreign source, and for a self-draw it fills the caller's `selfCopy` vector from `pixels_` and returns that vector's data. Each call site keeps its own local `selfCopy` so the copy lives exactly as long as the draw. The other four sites then change from holding a vector to holding a `const uint32_t*`, as `Blit` already does. That touches the `.data()` arithmetic in `BlitFlipped` and `Stretch`, while `sourcePixel` and the texel lookups keep indexing the same way. I could instead copy only the rows inside the source rect, but that makes the offset arithmetic differ per site. A single helper that keeps the whole-image layout stays easier to check, and self-draws are the rare case anyway. The helper also needs a declaration next to `Row` and `MarkWritten` in the class.

The second part is the nearest-neighbour branch of `Stretch`. It gathers each destination row into a scratch `gathered` buffer and then calls `BlitRows::BlendRowFast`. When the mode is `kDrawModeNormal`, the modulation is white and the source has no alpha, the blend should reduce to a straight copy. In that case I'll gather straight into the destination row and skip the scratch buffer, which is then sized zero. Upscaling maps several destination rows to the same `nearestRow`, so I'll remember the last source row and the destination row written for it. When a row repeats, I `memcpy` `area.width * 4` bytes from that earlier row and skip the gather. `previousSourceRow` starts at -1, so the first row is always gathered. Outside the plain-copy case nothing changes: gather into scratch, then blend.

I want to confirm that `BlendRowFast` really writes the source pixel unchanged for an opaque, unmodulated normal draw. It probably does, but the copy shortcut only keeps output the same if it matches bit for bit. That includes the alpha byte of pixels in an image that `HasAlpha()` reports as opaque. I also want to check the self-draw case in the stretch: gathering reads from `selfCopy`, and the `memcpy` reads a destination row already finished in this same loop. The two rows are different and don't overlap, so that is sound.

I also need to check that nothing between getting the pointer and the end of the loop can resize the source's `pixels_`, since a raw pointer would dangle where the old by-value copy would not. Within these functions the source is only read and `hasBeenDrawn_` is set, so this probably holds.

Tests should pin down that output stays the same for each of the five paths, with both a separate source and the image drawn onto itself with overlapping rects. For `Stretch`, they should compare upscales with repeated rows and downscales against the reference path. That comparison should cover the plain-copy case and each condition that turns it off: another draw mode, a tinted colour and a source with alpha.